The test helper that packages parts into an in-memory zip can produce damaged or wrong archives. libzip reads each part's text only when the package is closed, and by then the text it was pointed at may no longer exist. Every part's text should reach the archive exactly as it was passed in, whether or not the caller's string outlives the call.

Right now the `add` lambda takes `const std::string&` and passes `text.data()` and `text.size()` to `zip_source_buffer` with freep set to 0. libzip only records that pointer and reads through it later, when the archive is closed. Any caller that passes a temporary, such as a string built inline for a part, leaves the source pointing at freed memory. The result is garbage or a crash, and it is hard to trace back to this spot.

I'll have `add` take its text by value and move it into a container local to `package`, so every text lives until the package is closed. The container has to be a `std::deque`, not a `std::vector`. Pushing onto a deque never moves the existing elements. A vector can reallocate, and moving a short SSO string changes its `data()` pointer. For the same reason I must take `data()` from `texts.back()` after the move, not from the parameter. Copying into malloc'd memory with freep set would also work, but it adds manual allocation for little gain. A test should build a package whose parts are all temporaries and check that they read back intact.